The small whole-file stores, the registry's hives and the firewall's list, use whatever folder they are pointed at without looking at who owns it or who can change it or the folders above it. A writer waiting on the store's lock can wait forever. The machine's registry hive cannot be kept in a root-owned folder that every user reads, because hives are private to one user. The wanted outcome: folders another user owns or can change are refused with a clear message, writers stop waiting after a bounded time, and readers need no lock.

Today the header offers a StoreLock that takes a path and a shared-or-exclusive flag, a bounded ReadStoreFile that follows no link and never waits on a FIFO, and ReplaceStoreFile, which writes a temporary file and renames it over the path, with no say over its mode. Folder handling is left to each store. The registry makes its folders itself with 0700, and the firewall only asks whether its folder is a directory. Nothing looks at ownership or group and other write bits, on the folder or on anything above it. The header also says nothing about how long a lock waits.

Because the replacement is a rename, a reader already sees either the old file or the new one, so a shared lock adds nothing. I drop it from the contract: readers take no lock, and StoreLock becomes exclusive only, waiting a bounded time and answering kErrorLockViolation when the wait runs out. I keep the bool parameter and default it to true so that existing callers still compile. Any caller that passes false to read still needs a look, and should probably stop locking. The wait defaults to 5000 ms, and a testing setter lets tests shorten it.

I put the folder check in one shared place, OpenStoreFolder, rather than a copy in the registry and another in the firewall. It takes the folder, a StoreOwner (kUser, or kMachine for a registry kept by root and read by every user), and a create flag. Every folder above it must belong to root or this user and be writable by nobody else unless sticky. I check both the path as given and the path its existing part resolves to, so a link on the way is looked at too. Reading a missing folder answers kErrorPathNotFound, which the firewall maps to "not registered". Writing makes missing folders, 0700 for a user store and 0755 for a machine store, and refuses one this user does not own. When a machine folder is owned by root, it refuses without a message, since that is just a user without the right. Each refusal prints a message once per folder and reason. ReplaceStoreFile gains a mode, 0600 by default, so the machine hive can be written 0644. The registry's own MakeDirectories goes away.

Tests should pin down several cases. A folder or parent owned by another uid is refused. A group- or other-writable parent is refused unless it is sticky. A missing folder answers kErrorPathNotFound when reading and is created with the right mode when writing. A second writer gives up with kErrorLockViolation after the shortened timeout. The machine hive comes out 0644.